Saves of old games installed under Program Files (or Program Files (x86), the Windows folder, or ProgramData) cannot be edited properly on Windows. Such a game writes its saves through Windows' VirtualStore, so the file the user picks is often a stale copy or is not writable. The editor edits the wrong copy, or refuses with "not writable". When a VirtualStore copy exists, the editor should edit that copy and put its backup beside it. When no copy exists and the original may not be written, the editor should make the copy itself, the way the game's first write would.

Today winOpen reports one failure, NotWritable, for four different errors: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT. The caller cannot tell "this user may not write here" apart from "another program holds the file". The VirtualStore fallback depends on that difference. A locked file belongs to a running game and must be left alone. A denied file under Program Files is exactly the case where Windows would have redirected the game's write. So I split the result: access denied and write protect become a new OpenFailure::Denied, and sharing and lock violations stay NotWritable. The POSIX back end needs the same split so the enum means the same thing on both platforms: EACCES, EPERM and EROFS become denied, and ETXTBSY and EBUSY mean in use. The open-save code maps both failures to the same "not writable" message, so what the user sees does not change.

The FileMethods table then needs three more entries. The first is a read-only open that shares everything, so the save can be copied while the game has it open. Like winOpen, it accepts only disk files, by checking GetFileType. The second makes the missing folders on the way to a path, because the VirtualStore folder for a game usually does not exist yet. The third maps a path to its VirtualStore location.

For that mapping I follow Windows' rule directly rather than probing the filesystem. I take the full path, require a drive letter, and check whether it lies under FOLDERID_ProgramFiles, ProgramFilesX86, Windows or ProgramData. If it does, the result is %LOCALAPPDATA%\VirtualStore followed by the path with its drive letter left out. I resolve the folders with SHGetKnownFolderPath instead of environment variables, so locale-specific and redirected locations come out right. KF_FLAG_DONT_VERIFY avoids side effects. The virtualised list is cached in a function-local static, while LocalAppData is looked up on each call. The containment test compares ordinally and ignores case, since Windows paths are case-insensitive. It also needs a separator right after the folder name, so that "Program Files Extra" does not count as inside "Program Files". UNC paths and paths without a drive letter get an empty result. On POSIX the mapping always returns empty.

For folder creation, the scan for separators starts at index 3 so that it skips a drive root like "C:\". Each prefix is created with CreateDirectoryW, and already-existing folders are accepted. A prefix that fails but is a directory counts as fine; this covers a folder the user may not create but which is already there. A prefix starting with "\\" that is not a directory is a share's server or share name, so I skip it and do not fail. The path's last component is the file and is never created.

Only the Windows and POSIX back ends live in these files; I still need to look at whether copyToNewFile writes under a temporary name and renames. The open path then checks for the VirtualStore copy first. Only when that copy is absent and the open fails with Denied does it copy the original there, and it gives up if the copy fails. The copy's path becomes savePath, so the backup lands beside it.

A test should put a game folder under Program Files (x86), with a non-ASCII folder name, and put a newer save at the matching VirtualStore path. It should then check four things: show reads the VirtualStore value, set writes only the VirtualStore copy, the original is untouched, and the single backup sits in the store folder and holds the pre-edit content. The test has to clean up both trees afterwards.